The HTTP server caps each request body and the number of connections, but nothing caps the total. Many clients can each announce a large Content-Length at the same time, and the server will try to hold all those bodies in memory together. A burst of big uploads can then exhaust memory. The server should refuse a request with 503 when accepting its announced body would push the total held across connections past a configurable limit. A single request of the largest allowed body size must still get through when the server is otherwise idle.

At present, ParseHead handles a Content-Length request by switching the connection to the Body state with need set to the announced length, and the body then builds up in the connection's buffer. The only limits I can rely on are per request (MaxBody) and per server (MaxConnections). Each connection is judged on its own, so the worst case is roughly MaxConnections times MaxBody bytes at once. Nothing on the server side knows how many body bytes are currently announced or held.

I want one running total on the server, buffered_, and a per-connection share, reserved, so I can tell exactly how much each connection has added. The check belongs in ParseHead, at the point where the length is known and before any body bytes are read. If buffered_ plus length would exceed the limit, the request gets SendError with 503 and "too many large requests at once, try again", and ParseHead returns false. Otherwise the connection reserves the full announced length up front. Reserving up front is easier than counting bytes as they arrive, and it refuses early, before a client has sent much.

The limit is std::max(limits_.MaxBuffered, limits_.MaxBody), not MaxBuffered alone. If someone sets MaxBuffered below MaxBody, a maximum-size request would otherwise fail even on an idle server. Taking the max guarantees one such request always fits. The new HttpLimits field defaults to 256 MiB, and its comment says why it exists. Counting on the server object needs no atomics, because all of this runs on the event loop that owns conns_.

Releasing the reservation needs care, since a connection can end in two ways. In FinishWrite, once the response is out and logged, I subtract c.reserved and set it to zero. A keep-alive connection then starts its next request with no share, and a later close cannot subtract again. CloseConn also subtracts c.reserved before erasing the connection. That covers a client that disconnects mid-body, a timeout, or an error after the reservation. Because of the zeroing, a normal finish followed by a close costs nothing extra. The reservation stays in place while the response is being written. The HttpLimits comment says it counts bodies "being received or served", so it covers the whole request, not only the upload.

The chunked branch does not reserve anything here, because it has no length known up front. Chunked bodies therefore still grow outside this total, and that path needs a separate look. I would also check that length has already been bounded by MaxBody before this point, so the sum stays meaningful and the cast to size_t is sound. While I'm in the file, a formatter pass rewraps the switch in Reason and a few long lines. Those edits change no behaviour.

A test should use a small MaxBuffered and open several connections, each announcing a body that fits alone but not together. The one that crosses the limit should get 503 and the earlier ones should not. After one completes, or after a partially sent one is dropped, a new request of the same size should be accepted again. That pins down both release paths. Another case should set MaxBuffered below MaxBody and show that a single maximum-size body is still accepted on an idle server.